Today the main window loads only one ground-motion record at a time, and each load replaces the whole set. It gives no way to set the oscillator by its period, and no way to compute response spectra. Users want to pick several files in one Open dialog and have them form a single set. They want to set the oscillator from a period. They want to compute spectra from the window, with the same progress bar and Cancel that solves already get. A failed record read or a cancelled record dialog should keep the set that is already there instead of clearing it.

Right now MainForm knows two kinds of away work, Solve and Draw, and RunAway hands them to the pool's thread. ShowWorkProgress works out its fraction and its text from solve samples or a study index and nothing else. LoadExperiments reads one path. LoadRecord answers a bool for one record and then replaces the set. So a spectrum, which is long work run off the window's thread, has no place to report progress. Loading several files also has nowhere to gather them before they become the set.

For spectra I want the new window to run its job through the main form, not on its own. The main form already owns the pool, the status-bar progress, Cancel, and the WorkScope that disables controls. I plan a small LongWorkRunner interface that MainForm implements. RunLongWork takes the job, which gets the SolvePool and a StopToken, plus a fraction callback and a text callback. CancelLongWork just forwards to CancelWork. The work runs as a new AwayWork::Other, and ShowWorkProgress reads otherFraction_ and otherText_ for it. I clamp the fraction to the range 0 to 1 so a bad callback cannot break the pace estimate. Having the spectra window build its own progress bar would duplicate all of that, and its work could then run at the same time as a solve. RunLongWork returns a bool, probably so a refused request can be told apart when the form is already busy. The Spectra button only calls Refresh when the window is not visible and busy_ is false, so opening it during a solve never starts work.

The By period window edits inputs, so it takes a callback to WriteInputs. Its apply command, cmdApplyByPeriod, joins kBlockedWhileWorking so it cannot change anything during a solve. Both new windows are created hidden in the constructor, like LoopsWindow, and are shown and raised by their buttons.

Loading turns into LoadFile(path, filter, set). It appends one file onto a RecordSet and returns std::optional<bool>: true when the file is read, false when its record dialog is cancelled, nullopt on failure, after the failure has been shown. The Open dialog request gets a several flag, and ChosenFile gets a more list for the files chosen with the first. The edge cases follow the comment. A .quarvel file that fails still empties the set, as it does today. A record that fails to read, or a cancelled dialog, keeps the present set. I still need to check how the loop over several files handles a mix of .quarvel files and records.

The tests drive the widgets. Loading El Centro with a scale of 2 should show the peak doubled in the dialog, and its solve should match the command line's --scale 2 peaks exactly. The graph's Y title should become Force (N) for a record in units of g. Further cases to pin down are several files chosen at once making one set, the by-period oscillator, and spectra matching the command line.